The package build cannot report failures from exchange row layout or tile-program lowering as its own kind of error. The aggregate build error has no tile-lowering variant, so that stage cannot surface its errors through the common build error path. Add a distinct tile-lowering kind to the build error. It should keep the underlying error's details, appear in the declared display order after kernel planning and before storage, and print with its own message prefix and name. Callers should then be able to tell it apart and reach its source error.

The package build error today holds a Kind enum and a std::variant with one alternative per stage: codegen, ELF, exchange, package, error_code, integer conversion, text, mid lowering, low expansion, kernel ABI and storage. Each source type has an implicit converting constructor that sets the kind and stores the error in the variant. A memory layout failure has no variant and is turned into Invalid text. The enum comment still says that placement, exchange-lowering and tile-lowering join later with their stages. The tile stage now has a structured TileLoweringError type with kinds and payload fields, so it is time for tile-lowering to join.

I'll include the tile error header, add TileLowering to the enum between Kernel and Storage (the comment says enum order is display order), and add a constructor taking tile::TileLoweringError by value and moving it in. The type also goes into the variant between KernelAbiError and StorageError. I'll drop tile-lowering from the comment's list of pending variants. I could have flattened it to Invalid text the way memory layout errors are, but that throws away the tile number, the shard ids and the offsets. A real variant keeps them for equality checks and for source().

Other code has to follow. The template and name switches in the formatting file need cases ("tile-program lowering failed: " and "TileLowering"), and inner_message and source() need get_if branches. Any other exhaustive switch over Kind still needs a check. Tests should check that converting a TileLoweringError gives Kind::TileLowering, that the display text has the prefix plus the inner message, that the name is right, and that source() returns the wrapped error.